When a PDF's page tree is damaged, or its root /Count is wrong, the reader quietly loads whatever pages it can reach. The output then has fewer pages than the source document claims, and nothing says so. The user should get a warning that gives the number of pages the tree declares and the number that could actually be read, so that silent page loss gets noticed.

Today ReadPageTree walks the tree with an explicit stack of levels. It detects loops through nodesSeen and appends the leaves it can resolve to Pages. It never looks at /Count, so a subtree lost to damage simply disappears. The root is the node read while levels is still empty, so that is the moment to take its /Count. I dereference it through Store and pass it to IntegerValue, which gives an optional, so a missing or non-integer count means no check at all. I record Pages.size() before the walk and compare the number of pages gained afterwards, not the total, in case Pages is not empty on entry. I only report when the declared count is greater than what was read. A count that is too low does no harm to the output, so it doesn't need a warning. Intermediate /Count values are left alone, because a mismatch there is already covered by the root total.

The message needs a new resource string that takes two %lld arguments. I cast both values to long long to match. Tests should check three things: a tree whose root /Count is larger than the reachable leaves produces exactly one warning with both numbers, a correct count produces no warning, and a root with no /Count produces no warning.